When an encrypted container holds a file record beyond the count in its header, the reader reports it as "holds more files than its header counts". If the container is also cut short inside that uncounted file's payload, the reader stops quietly instead of flagging the damage. Both cases should be reported as damaged with the same message, and the uncounted file must not be written out.

In Reader::Run, after the sizes check, the payload-length check runs before the check on beyond. When payloadLength exceeds Remaining() and the record lies beyond the header's count, the code just breaks out of the loop. It only returns Damaged about holding more files than the header counts when the payload fits. So a truncated trailing record that is clearly a file gets treated like harmless trailing data. My fix is to test beyond first, so any record that starts as a file past the count is reported, cut short or not. After that, the truncation check can return "it ends inside" unconditionally, because beyond has already been handled. I keep the earlier break on the sizes disagreement as it is.

The RecordsAfterTheCountedFiles test should run the uncounted container twice. The first run uses it whole. The second cuts 100 bytes off the end, which lands inside the second file's payload. Both runs must give Damaged with the same text, and out2/b must not exist.